The renderer's per-frame state is scattered across loose globals. There are the GL capabilities, the world's frame counts and their running maxima, the model triangle counts, and a shared global alpha that callers must set before drawing a bike and then remember to restore. This makes the state hard to reset and easy to leave half-set. The render statistics should live in one place the HUD and tests can read. A rider's fade should travel with the draw call, not through hidden state. The world-drawing test must keep compiling and checking the same things.

Right now the world drawer keeps world_frame_stats and world_stats_max as file-level globals, and it copies model_frame_stats.triangles into them at the end of each frame. Capability checks read glcaps.shaders_on. draw_riders sets model_global_alpha before each draw_bike_and_rider call and resets it to 1.0 afterwards, so any early exit or a new caller could leave the wrong alpha in place. The world-drawing test touches all of these. It turns shaders off through glcaps, calls draw_bike_and_rider with three arguments, and reads model_frame_stats, world_frame_stats and world_stats_max.

The counts are being gathered into one rstats object declared in render_stats.h. It has world, world_max and models members. The capabilities move under gldrv.caps. The alpha becomes a fourth parameter of draw_bike_and_rider, and lit_pass_begin takes it as well. I prefer an explicit parameter to keeping a global with a save-and-restore wrapper, because the fade is really a per-call fact. Passing it leaves nothing to restore, and the statue pass can simply state 1.0. Merging the stats into one struct also keeps world_stats_reset clearing both the frame counts and the maxima in a single obvious spot.

The test fixture therefore needs to set gldrv.caps.shaders_on to false. It should pass 1.0f as the alpha when drawing the bike, since the bike is opaque and full-alpha there. It should read rstats.models.triangles, rstats.world.model_polygons and rstats.world_max.model_polygons. The assertions themselves stay the same. The bike is drawn where it stands, the model triangle count is positive, and the running maximum is at least the last frame's value. They still pin down that stats_end feeds the model count into the world stats and updates the maximum. The shot tool and the HUD read the same fields, so they probably need a look too.